Many component tests start with the same two lines: build a PlayHarness, then call PushBare so that a bare state sits on top. The repetition is noise, and a test that forgets the push ends up with no state to spawn into. I want one short way to say "a harness with a bare state on top", used by every test that wants that setup, starting with the Wuffin animation tests.

Today each test that exercises a component on its own writes `PlayHarness play;` followed by `play.PushBare();`. This happens in the WuffinAnimation tests here, in the RoboWuffin, controller, speedrun, resolution, FPS, menu, score, effect, platform and activator tests. The pair always travels together. A test that also goes on to push another state, like PauseGS or SpeedrunGS, still wants the bare base underneath it. I'd like that setup to carry a name instead of being repeated by hand.

I'll add a small struct next to PlayHarness that derives from it and calls PushBare in its constructor. Because it derives, it still binds to `PlayHarness&`. So helpers such as MakeDog, StartDog, MakeBox and MakeDisplay keep their signatures, and static calls like `PlayHarness::Start` go on working. A free factory function would have forced a copy or move of the harness, which owns an Engine, and a constructor flag on PlayHarness would make every other test pay for it. In this file, each of the four tests swaps the two-line setup for the new type, including the one inside the frames loop, where each iteration still gets a fresh harness. Behaviour should be identical, because PushBare runs before any test code, just as it did before. The existing assertions are the check: they should pass unchanged, with no new test needed.